A counter started in French is still partly in English. The return and late-fee payment windows show English titles, labels, buttons and messages. The fee confirmation names the way of paying in English, and the owing message is glued together from English pieces. When the store's language is French but the clerk works in English, the printed receipt should still be in French, with the tax names, amounts and way of paying in French too. Separately, a long receipt on 80 mm roll paper must stay one page and never push its last line onto a second page.

Right now frmPayment and frmReturn build most of their text without tr(). Window titles, headings, the "Enter the customer Number:" label, the method and card labels, the Enter, Pay in Full, Pay partial and Return buttons, and the frmReturn tooltips are all plain literals. showOwing joins memberName(), " has fees owing of " and the amount by concatenation, so no translator can reorder that sentence. confirmTaking already goes through tr(), but it fills in Ledger::methodName(method()), which is probably the stored, untranslated name. A French clerk therefore gets "Cash" inside an otherwise French question.

The fix in those windows is to send every string the user sees through tr(). showOwing becomes a single tr() string with %1 and %2, so French can order the words its own way. confirmTaking should call Ledger::methodShown, which I expect gives the name in the clerk's language while leaving what the ledger stores alone. I don't want to translate methodName itself, because the ledger's stored names should not depend on who happened to be at the counter. The frmReturn tooltips need the same treatment. I still need to check that the late-return prompt ("N jours de retard · frais de … portés au compte du membre") comes from translatable text in frmReturn, and that the French catalogue has these new source strings.

The receipt involves two languages. The program language (Language::setProgram) drives the screens. The store language (StoreDetails::language) should drive the printout, because the receipt belongs to the store and its customer. An English clerk at a store set to French should print "Sous-total", "TPS 7 %", "TVP 8 %" and "Mode de paiement : Comptant", with French decimal commas. The tax labels need care. Tax(u"PST", 99750).label() should read "TVP 9,975 %" with a non-breaking space before the percent sign, while "HST" comes out as "HST 13 %". So it seems only the standard names get French equivalents, and a name the manager typed stays exactly as written.

The roll receipt is a separate problem. Receipt::pages for Paper::Roll80 should always return a pageCount of 1, whatever the number of lines. A roll has no real page length, so any split would strand the final line on a second piece of paper.

The tests need the translators loaded before anything runs, so initTestCase calls Language::install(). A test that switches the program to French must switch it back even if it fails, otherwise later tests would run in French; a qScopeGuard resetting to English covers that. For roll paging I'll loop over a few lengths (16, 24, 33, 49) and require a pageCount of 1 for each, which probes where a page boundary would fall if one were wrongly applied.

The two new tests pin down the rest. The first saves a French StoreDetails, checks out a cash bill in the English program, and matches the receipt text in order: the rentals header, subtotal, TPS and TVP with amounts, and the French payment method. The second runs the whole counter in French. It checks the GST label and totals on frmCheckout ("TPS 7 % 0,56 9,19"), the tendered-cash prompt, and the receipt's TOTAL and payment line. It then returns tape 1002 two days late and expects the French late-fee prompt for 3,98 $. Finally it pays the fee in full on frmPayment, checking the exact French confirmation and acknowledgement with their non-breaking spaces, and that member 1 owes nothing afterwards.